The "same person?" suggestions offer to merge people who appear side by side in one photo, such as twins in a group shot. Two faces in the same picture can't be one person, so the offer is always wrong, and merging them spoils both. Look-alikes should be suggested only when they have never been seen together, and someone seen apart from both twins should still be suggested for each. The people screen and the person header menu should keep offering merges for look-alikes who are genuinely seen apart.

Suggestions are going to leave out any candidate who shares a photo with the person in question. That will quietly break this screen-test file. The `People` fixture gives persons 5, 6, 7 and 8 a face in each of photos 1, 2 and 3, so the look-alikes 5, 6 and 7 are all "seen together". Under the new rule none of them would be suggested to the others. The menu-merge test, which picks "Unnamed (6)" from the same-looking list, would then have nothing to choose.

I will keep the fixture's meaning but spread it across a library of twelve photos. Each person gets three photos of their own: person 5 in 1 to 3, person 6 in 4 to 6, and so on, computed as `3 * (person - 5) + 1`. The years cycle 2020 to 2022 as before, and the extra photos are put in other folders. Everyone still has three photos, so everyone is still listed, and 5, 6 and 7 still share one embedding while 8 differs. The comment above the struct should say that each is seen apart. The grid screen's `Library3Years` fixture needs the same treatment, so its two look-alikes stop sharing photos too.

One expectation changes as a result. After merging 5 into 6, person 6 used to report a `faceCount` of 3, probably because both people's faces sat on the same three photos. With disjoint photos the merged person holds six faces, so the test should expect 6. The route should still follow to person 6 with People on the back stack. The rule itself belongs in the clustering tests, including a third look-alike seen apart from twins, who is still suggested to both.